When both copies of a FAT are grossly damaged, the table is thrown away entirely, and every live file is then read as if its clusters were consecutive. That loses the fragmented chains the damaged table still holds correctly. Nothing tells the caller that the result is a guess. I want damaged copies kept, but a live file's chain trusted only when it is provably whole. Otherwise the file should be read straight on, and the caller should be told the run list is a guess. The same applies to live files when there is no table at all.

Today `BuildDataRunList` takes one of two paths. If the file is deleted, or the table has no entries, it builds consecutive runs from the first cluster. Otherwise it follows the table's chain and marks the clusters. When the factory refuses both copies as grossly damaged, the pair has no entries. Every live file then falls into the consecutive path, silently. A fragmented file comes back wrong, and callers such as the scanner cannot tell that happened.

Trusting a grossly damaged table wholesale would be worse, because its links may be junk. I'd rather the factory keep the damaged copies, read their links past the table as ends, and let the pair report that its chains need proof. The builder then accepts a live file's chain only when three things hold:
- it has exactly the clusters the size needs;
- it ends in an end mark;
- no cluster on it is led to by another entry.

Anything else falls back to consecutive runs, with a flag saying the list was guessed. I reset the flag at the start of every call, so it always describes the last list. A live file with no table at all also sets the flag. For deleted files under such a table, a list of more than one run probably skipped clusters the table called held. That claim may be junk, so that list is also a guess. Pulling the cluster marking into `MarkClusters` lets the proven path and the normal path share it.

The test needs a table stub that says its chains need proof, over a map of links. Each case then checks both the runs and the guessed flag:
- a whole fragmented chain (clusters 10, 11, 20) gives two runs and is not a guess;
- a chain ending before the size is a guess read straight on;
- a chain running past the size is a guess;
- a chain leading into a non-cluster value is a guess;
- a chain through cluster 20, which another entry (30) also points to, is a guess;
- a first cluster marked free is a guess.

Beyond the cases, a sound table's fragmented chain must not be flagged. A live file with an empty table must come back as three consecutive clusters, flagged as guessed.